Several editing paths in the transient editor take bad input without complaint. A table cell reads only the leading number, so "100 V" stores 100 and "abc" stores 0. "inf", "nan" and "1e999" are also stored. Any text goes into the waveform column, including a name carrying a second command such as "SINUSOID;:OUTP OFF". Opening a file with such a name or an infinite duration loads it quietly. Typing 999 steps leaves the refused text in the field. Each of these should be refused with a clear message, and nothing invalid should reach the list or the source.

Right now the step-count field reacts to every keystroke. Typing "101" already brings up "Please enter an integer between 1 and 100." and the list stays at its count. The catch is that typing "9", "9", "9" grows the list to 99 and then refuses the third digit. The field still shows "999" while the list holds 99. Once a keystroke is refused, the field should go back to the list's own count and select it, so the next key replaces it. A stray "x" typed after that should be refused the same way. The repeat-count field is checked only on Enter by the local `TakeInteger`, which compares `strtol`'s end pointer. I want a test to pin that "12abc" is refused there with "Please enter an integer between 1 and 200000000.", the text selected and `repeatTimes` left at 1.

The dialog has its own `TakeInteger` and `TakeNumber`. The offset and measurement-step handlers parse text again, each in their own way: `TextToDouble` with an end check in one, `QString::toInt` in the other. The output-control and FM dialogs have the same need, and there "12abc" should not turn into a slew or deviation of 0. So I would rather have one shared routine for reading a field as a whole finite number, or as an integer, than patch each handler. The local helpers then go away. The offset keeps its "Please enter a number." message with an unbounded range, since it has no limits of its own.

The table model is where the leading-number behaviour lives, and it is the worst of these. A cell should take exactly one finite number, with surrounding blanks allowed, so " 100 " is still 100. Everything else should make `setData` return false and show "Please enter a finite number.": "abc", "100 V", the empty string, "inf", "nan", and "1e999", which parses as infinity. A refused edit must not change the step's value. It must also not mark the column as in the list, so a rejected frequency cell leaves `IsParamInList(P::Frequency)` false.

Waveform names need one rule shared by the table, the file reader and the download path: a letter, then letters, digits or underscores, at most 12 characters. I will put it in one validator with one message, so the table and `CTransientExecution` say the same thing. The table refuses "SINUSOID;:OUTP OFF", a 13-letter name, "9LIVES" and "" without adding the waveform column. The download check matters for lists built in memory: there it should return `SRC_OUT_OF_LIMITS` and send nothing.

The file reader should refuse a file that parses but holds values the editor cannot take. That means an invalid waveform name or a non-finite step value. The reason should be attached, for example "step 1: Step Duration (s) is inf, which is not a finite number". In the editor that becomes "Error: Unknown file format for file: <path>" plus a newline and the reason, and the editor falls back to a new list. The CLI reports "Cannot read transient list <path>: …" with the usage exit status and sends nothing. Before, that command went out and turned the output off.

For the tests, the editor file needs `<functional>` for the per-case spoiler lambdas and the list-file header to write the spoiled files. Each case should check the exact prompt text, that the voltage column is back to the defaults after a refused open, and, in the table, that refused edits leave the list alone.